When an imported statement file names the same row of a list twice, the import accepts it without complaint, and the values given last silently win. This happens with the fee rows of a place, the rows of air table D, the fee rows of an intake, the indicator and rain rows of a receiver, the components of a waste row, and the items of a summary. The user gets no sign that part of their data was dropped. The import should refuse such a file and report the path of the repeated entry, with a clear message that the item already appears earlier in the list.

Today each nested list in the importer is walked entry by entry. For each entry the key is resolved: a rate for place fees, the engine plus fuel for table D, a name for intake fees, an indicator id, a rain code, a component code, or an lp for summary items. Then locate() moves the generated query to the matching row and the values are written. Nothing remembers which rows were already visited. A second entry with the same key locates the same row again and overwrites it. The file is accepted, and the earlier values are gone without any error.

I want to refuse these files at the exact path of the second occurrence, the same way locate() reports a missing row with a Failure carrying the path. The simplest fix is a small static helper, once(), that takes a QSet<QString> of keys already seen. If the key is present, it throws a Failure with "ta pozycja występuje już wcześniej na tej liście". Otherwise it records the key. I compare keys through QVariant::toString(). The resolved ids come back as QVariants of varying type, and the string form gives one set type for every list. I could instead check for duplicates inside the query layer, for example by marking located rows. But that would have to work differently per query, and the check belongs to the file's meaning rather than the database. So a per-list set in the importer is enough.

Scope matters. The set has to be declared fresh for each list, not for each file. In places(), intakes(), the indicator loop of receivers() and the components of wasteRows(), it goes just before the inner loop, so two different places can each name the same rate legitimately. Receivers carry two separate lists, indicators per code and rain rows per receiver, and each gets its own set (seenRain for the rain rows). Table D is a single top-level list, so its set sits outside the loop. Its row identity is the engine together with the fuel, so I join rdsId and the trimmed fuel with a '|' as the key. For intake fees and summary items the key is the trimmed string, matching what locate() is given, so " 1.1" and "1.1" count as the same item.

The check runs before step() and before locate() for each entry. That way the error points at the duplicate key's path, for example the kod or poz member, and not at some later symptom. For table D the path is the item itself, since two members make up the key. For summary items it is the lp member.

One subtlety is in the components loop: ownListed still relies on comparing the resolved id with sotlId. Placing once() before that line does not change its behaviour for valid files.

The tests should pin down both the path and the message for a repeated entry. Setting powietrze.tabela_b[0].oplaty[1].poz to 1 should fail at that member. A repeated component code in skladowiska_odpadow[0].nieselektywnie[0].skladniki[1].kod should fail there too. The decimal-check fixes for huge and tiny numbers in the column validator ride along in the same round of tests, along with a case for table D with a fuel that has no rate, so the table D path is exercised as well.